Copying identifiers and character literals into kept strings is slower than it needs to be. These bytes never contain a NUL, yet every copy still searches for one. I want a copy for NUL-free text that avoids that search and is still correct at every length.

Today parse_string_new copies the bytes up to the first NUL among them and terminates the copy, and parse_string_copy just passes strlen(text) to it. For identifiers and character literals the length is already exact and there is no NUL to find, so the search is wasted work on a hot path. I'll add a routine for bytes known to be NUL-free that copies them whole and terminates. Most identifiers are 4 to 16 bytes long. For 8 to 16 bytes it does two overlapping 8-byte memcpy calls, one at the start and one ending at the last byte. For 4 to 7 bytes it does two 4-byte moves. Other lengths fall back to a plain memcpy. parse_string_copy can switch to it, since strlen already guarantees there is no NUL. The parser's call sites for identifiers and literals probably need a look too.

The overlapping moves are where a mistake would hide, so a test should check every length from 0 to 40. That covers the edges at 0, 3/4, 7/8 and 16/17. The test text should mix letters with non-zero bytes that have the high bit set, and each copy must match the source prefix exactly and end right after it.